When a fleet study runs drawn, it prints "Cannot open file .../MUSSEL.BMP" once for every car. The car folders it writes have no engine map for the drawn run to show. A drawn fleet run should find its car's engine map and not print that error.

For each fleet run, Prepare calls MakeStudyCar to write the car's folder into the run's folder. MakeStudyCar then calls carmodel::MakeCarFolder with picture set to false, so only the tables are written and MUSSEL.BMP is left out. That is fine for an undrawn run. A drawn run goes looking for the engine map, cannot open it, and prints the error for every car. My fix is to give MakeStudyCar a picture parameter that defaults to false, so any other callers keep working as they do now. Prepare will pass !WithoutPictures(opt), which means a picture is written exactly when the run is drawn. The header comment needs updating to say this.

The other way would be to always write the picture. But undrawn runs never use it, so writing it for them is wasted work, and I'd rather tie it to the existing setting. The regression test makes one car, runs the study for 20 ticks with "--cars cars data", and checks two things: the exit status is 0, and stderr never mentions MUSSEL.BMP.